Closing a layout change in the tree model slows down as the tree grows. Every persistent index is relocated by searching for its item's row, even though most items have not moved. Only the indexes whose items actually changed rows should cost any work, so large trees with many open groups stay responsive.

Right now closeLayout takes every persistent index, looks up its item with itemByIndex, then rebuilds an index with indexByItem, which has to find that item's row. It passes both full lists to changePersistentIndexList. A tree view probably keeps one persistent index per open group, and a layout change usually shifts only the siblings after the edited spot. So most of this row-finding work is wasted on items that stayed put.

I'll first check whether the item still sits at its old row: item->parent()->child(index.row()) == item. If it does, I skip it. Only the indexes that moved are collected and remapped, and changePersistentIndexList is called only when at least one moved. This relies on every item behind a persistent index having a parent, which still needs confirming for top-level items. I also need child() to cope with a row that is now past the end. The column is kept as before. A test should move a few items and check that their persistent indexes follow them, while indexes on unmoved items stay valid and unchanged.